When the DXCC automatic update asks whether to skip QSOs that need a DXCC country choice, it shows a Yes/No/Cancel box. It should be a plain yes/no question in which Esc ends the update, matching the other award prompts, so users see a consistent, simpler question.

In `DXCCAUTOUPDATE` the skip question goes through `prompt::ask` with `mb::YESNOCANCEL`, which offers a third button. The code after the call already treats `Answer::Cancel` as "leave the update". It maps Yes to `DxccSkip = 0` and anything else to -1. So the only thing to fix is which box is asked for. The Cancel handling stays, and so does the default, which still comes from `shell::settings.DxccSkip == 0`. I switch the style to `mb::OK`, which in this prompt layer probably gives the two-choice box. I still need to check in the prompt code that Esc there comes back as `Answer::Cancel`. If it does not, the early return would never fire and Esc would be read as No. I add a short comment because the style name does not say "yes/no".

The same three-button question appears in the WAZ auto-update, the manual candidate walk and the Ten-Ten VP sort option. Those change the same way, so every award asks alike. A test should pin three outcomes: Esc returns with `DxccSkip` unchanged and no counts updated, Yes stores 0, and No stores -1.